The "Consulta" user dialog (TfmConsultaUsr), where a CNPJ is looked up and the company name shown, is too narrow. The read-only Razão Social field accepts up to 40 characters but is only about 210 pixels wide, so longer company names come out clipped or cramped, and the whole form feels squeezed. The dialog should be wider so the company name has room. Both group boxes, the Localizar button and the Ok/Cancelar buttons should keep lining up neatly at the right edge. The height and the behaviour of the dialog should stay as they are.

The constructor lays everything out by hand with fixed SetBounds calls on a 330-pixel-wide client area. Both group boxes, gbLocalizar and gbResultado, start at left 8 and are 314 wide, so they end at 322 with an 8-pixel margin. Inside them, btLocalizar (214, width 88) and edRORazaoSocial (92, width 210) both end at 302, 12 pixels short of the box edge. btCancel ends at 322 to match the boxes, and btOk sits 8 pixels to its left. The result field is limited to 40 characters by SetMaxLength(40), but 210 pixels is not enough for a long company name. That is the real complaint.

I'll widen the client area by 70 pixels to 400 and carry those 70 pixels through every right-anchored element, rather than rebalancing the whole layout. Both group boxes become 384 wide, so they still end 8 pixels from the form edge. edRORazaoSocial grows to 282, so it gets all of the extra width plus 2 pixels. btLocalizar moves to 284 and I'll make it 90 wide instead of 88. It then ends at 374, the same right edge as the result field, which keeps the two boxes visually consistent, with a 10-pixel inner margin in each. btOk and btCancel move right by 70 to 216 and 308. Cancel still ends flush with the group boxes, and the 8-pixel gap between the two buttons is unchanged.

The form could instead use anchoring or alignment so the widths follow the client size. But every control in this constructor is placed absolutely, and the sibling dialogs I'm adjusting alongside this one are also tuned with explicit SetBounds values. A fixed-size dialog with bsSingle and no border icons gains nothing from anchors, so plain numbers are the simpler and more consistent choice. The client height of 200 and the vertical positions stay as they are.

There are a few things I still need to check. The CNPJ edit inside gbLocalizar sits between lbCNPJ and btLocalizar, and I should confirm it does not overlap the button or leave an awkward gap now that the button has moved right. Its bounds may need a look. Since the form is centred with poScreenCenter, the wider window needs nothing else. A test should pin down the following: every child's right edge stays inside its parent, btLocalizar and edRORazaoSocial share a right edge, and btCancel's right edge equals the group boxes' right edge. It should also confirm that btOk and btCancel don't overlap.